Each DSP part in the distortion and reverb chain is set up in its own way. The noise gate takes a bare sample rate and a single threshold float, while its siblings take other argument lists. The gate should follow the same prepare-and-parameters convention as the rest of the chain, so that parts can be wired and tested uniformly.

Today the noise gate's prepare takes a float sample rate, stores it as the rate its gain steps run at, and resets so the gate is open. Its setThreshold takes one dB value and clamps it to minThresholdDb..maxThresholdDb, which is -120 to -20. The distortion, drive, EQ, cabinet and reverb are all moving to a prepare that takes a ProcessSpec and a setParameters that takes a ParameterSnapshot. A gate with its own signature would stay the odd one out. I could leave setThreshold in place and add a wrapper, but that keeps two entry points for the same thing.

So prepare reads spec.sampleRate, and setParameters reads p.gate and applies the same clamp. The header needs ProcessSpec.h. The distortion's call has to change to gate.setParameters (p) and gate.prepare (spec). Callers that passed out-of-range values should still be clamped, and a test should check that a snapshot gate below -120 or above -20 is held to those bounds.